When a report section embeds a recorded picture (for example a chart), it does not fill the box it is given. It comes out scaled wrongly whenever the picture was recorded at a different resolution than the output device. The picture should exactly fill its allotted width and height regardless of either device's DPI.

Right now the painter translates to the box origin, then scales by the box size in device units (`w * mm_`, `h * mm_`) divided by the picture's `bounds`, then translates by `-bounds.topLeft()` and draws. That mapping assumes `drawPicture` replays the picture's coordinates one-to-one. It doesn't. Playing a QPicture onto a device rescales it from the picture's own logical DPI to the target's. Here the target is `writer_`, which is probably a high-resolution writer. So the drawn content ends up larger or smaller than the box by that DPI ratio.

I cancel that ratio in the transform rather than re-recording the picture at the writer's DPI, because the recording side may not know its target. I take `kx` as the picture's `logicalDpiX()` over `writer_.logicalDpiX()`, and `ky` likewise for Y, and fold them into the scale. Because the offset translation comes after the scale, it has to be divided by the same factors so the bounds origin still lands at the box corner.

A test should play pictures recorded at different DPIs into the same box and check that they land at identical extents.